An INI file opened once and written later overwrites the whole file with the copy it loaded at start. Keys that another writer or the user changed in the meantime are lost. Each write should change only its own keys and keep everything else that is on disk now.

Today IniFile reads the file only in its constructor. writeString sets the key in doc_ and flushes the whole document, so any change made on disk since construction is silently reverted. Config::writeAll does the same through edit() plus flush(). I want each write to re-read the file first and then apply only its own keys, as the profile writers do. A reread() helper shared with the constructor does that. If readWholeFile fails with an empty error reason, I take that to mean the file is simply absent and start from an empty document. If there is a reason, the file is present but unreadable, and I keep the copy in memory so that a write does not replace the file with only its own keys.

Batching matters. writeAll would otherwise re-read once per key, so I add writeStrings, which takes a vector of IniEntry, re-reads once and writes once. writeString becomes a one-entry call to it, and Config::writeAll moves to it. The class comment needs updating. A test should change the file on disk between construction and a write, then check that the outside key survives and the written key lands.